The fake fiscal authority used in the tests answers a protocol query as soon as it arrives, even while an authorisation batch that reached it earlier is still being processed. A real authority's base would be consistent here. When the terminal is killed mid-batch and then queries, the fake can report the key as unknown when it is not. The multi-terminal crash tests need the fake to behave like the real authority, so those results are trustworthy.

Right now Responder sends every request it does not answer with a programmed document straight to Processar. The HTTPS server can run handlers concurrently, so an Autorizacao batch and a ConsultaProtocolo for the same key can interleave. The query can then read the base before the batch has registered anything, and it returns "unknown key" for a note the authority is about to authorise. With a terminal killed during the batch, that is a window a real authority does not have. The terminal tests that check "no authorisation without its local 'A'" could fail, or pass, for the wrong reason. My fix is to make protocol queries wait until every batch already received has finished processing.

I'll add a wrapper, ProcessarEmOrdem, and have Responder call it instead of Processar. It keeps a count, FLotesEmProcesso, guarded by the existing FTrava, plus a condition variable. An Autorizacao increments the count before it processes and decrements it afterwards in a scope guard, notifying all waiters, so an exception or early return can't leave the count stuck. A ConsultaProtocolo waits until the count is zero, then processes. Other services pass through untouched. I won't serialise everything under FTrava, because Processar probably takes FTrava itself, and holding it across the call would deadlock or change timing for other tests. The header needs condition_variable, the counter and the condition variable. A test should kill a terminal mid-authorisation and confirm that the follow-up query sees the authorised key.